The near-duplicate sketch filter passes too many dissimilar candidates on to the exact resemblance check. Its agreement test looks only at bins filled in both texts and ignores bins that only one text fills. Those one-sided bins are real evidence that the texts differ, especially when the texts differ in length. I want the filter to estimate resemblance soundly from its undensified bins, so that pairs near 0.7 or 0.8 are turned away much more often. A true pair at the threshold should still almost never be rejected. The documented probabilities should be updated to match.

Today `SketchAllows` counts the bins filled in both sketches (`both`) and the bins among them whose 2-bit codes agree (`agree`). It compares that against a binomial bound with p = t + (1 - t) / 3 at `kSketchSigmas` = 5. The sketch bins are not densified. For plain one-permutation hashing, resemblance is the fraction of bins filled in either text whose minima match. A bin filled in only one text is a mismatch, and conditioning on "filled in both" drops those mismatches, so the agreement rate is biased upward. The p model also folds the one-in-three accidental code agreement into a fixed constant instead of measuring it.

I now count `either` (bins filled in at least one text), `agree` (both filled, codes equal) and `differ` (both filled, codes unequal). When two different minima each reduce to a code, they agree one time in three and disagree two times in three. So `differ / 2` estimates the accidental agreements, and `agree - differ / 2` estimates the bins whose minima truly agree, which is `either * resemblance` on average. Per bin, the variance of that estimate works out to J(1 - J) + (1 - J)f/2, where f is the chance a non-matching bin is filled on both sides. That is at most (1 - T)(T + 0.5) at J = T, so I use that bound. Because the estimator is sharper, 4 sigmas keep a true pair's rejection rate small, and that lets me cut the pass rate for low-resemblance pairs. The `kMinSketchBins` cutoff now applies to `either`, and below it the candidate still always goes on.

The header comment changes too. It must say that the bins are undensified, give the new rule, and give the new rates: about 3e-5 rejection at T, and about 0.35 passing at 0.8 and 0.001 at 0.7 for texts of 300 words and more. It should also note that shorter texts pass more often. Tests should pin down several cases. Identical texts pass. A constructed low-overlap pair with many full sketches is rejected. Fewer than 16 filled bins always passes. A pair where one text fills bins the other leaves empty now counts against passing.